The Local Contrast node constructor, like the other single-input processing nodes, spells out category, input and output counts, size, colours and the update-immediately setting one call at a time. I want its appearance declared in one place, with unchanged look and behaviour.

Right now CGraphLocal's constructor sets the category to CATEGORY_PROCESSING, one input and one output, width 100, height 50, box 0x800080, text 0x828282, and then calls SetUpdateImmediately. Polarize, Vignette, Emboss and the others repeat the same sequence and differ only in a few values. I'll describe the node as a constexpr frame next to kLocalRows and apply it in one call. It lists only the category, the box colour and the UpdateImmediately flag. The field defaults should then supply the rest. This mirrors the table-driven AddRows already used for parameters, so it beats a shared base-class constructor with a long positional argument list.

The risk is in those defaults. Local leaves width out, so the default width must probably be 100. The one-in, one-out counts, height 50 and text 0x828282 must come from defaults too. I still need to check these against the frame definition. A test should build the node and check the category, port counts, size, both colours and the immediate-update flag against the old values.